The lexer does not treat `type`, `enum`, `with` and `goto` as reserved words. It hands them to the parser as ordinary identifiers, so the parser cannot recognise Type/End Type blocks, Enum blocks, With blocks or GoTo statements. These words need to be keywords. The keyword check is called for every identifier, and the list is growing, so that lookup should not get slower as the list gets longer. Tokenizing large sources should also avoid needless reallocation of the token vector.

Today kKeywords is a constexpr array of lowercase words. isKeyword does a linear std::find over it, comparing each entry against a string_view. The list has no "type", "enum", "with" or "goto", so those come out as identifiers. I'm adding the four words to the array. They go at the end rather than in alphabetical order, and the array is reflowed to fit. That means I can no longer count on the array staying sorted.

For the lookup I could keep the array sorted by hand and binary-search it directly. Someone adding a word later will break the order without noticing. Instead, isKeyword builds a function-local static std::array of string_view the first time it is called. That array copies kKeywords, is sorted once, and std::binary_search runs over it. Because the size comes from kKeywords.size(), it stays in step with the list. The static is initialised lazily, and that initialisation is thread-safe. Comparing string_views compares their contents, so the sort order matches the lookup exactly.

In run() I reserve room for about half the source length plus 16 tokens before the main loop. This is only a rough size hint: a vector still grows past the reserve if needed, so a wrong guess costs memory but never gives a wrong result.

Tests should check that each new word comes back from isKeyword as true, and that every old keyword still does. They should also check that near-misses such as "types" or "gotos", and builtin names like "len", stay identifiers. The parser probably needs matching changes for these new keywords, which I still need to look at.